The import code splits a purchase line at the "/" separators in two places that must agree, and the code for this is written twice. DecoupeLigne builds copied strings for its outputs. LitLigne repeats the same loop over views of the line so it can avoid copies. Because the two can drift apart, a line could be cut one way when it is shown or sorted and another way when it is checked and read. There should be a single splitting rule used by both, with no change to field contents, field counts, or LitLigne's copy-free reading.

Today DecoupeLigne clears its NbSorties output strings. It walks the line with indexOf(Barre), fills an output with mid() while fewer than NbSorties fields have been seen, counts every field, and returns the count when no separator remains. LitLigne has an almost identical loop over a std::array<QStringView, NbChamps>, built with sliced() on a view of the line. Its comment already says the fields are views so that only the four texts get copied once the line is known to be good. Both loops compute the same thing, so the risk is that one gets fixed and the other does not.

I'll pull the loop out into one helper that works on views: decoupe(QStringView ligne, QStringView* champs, int max). It empties all max slots, stores the first max fields as slices of the line, and returns the total number of fields. Working on views is the right shared form because LitLigne relies on not copying. DecoupeLigne can turn its views into strings afterwards, and that copy is no worse than its mid() calls today. The other direction, making LitLigne call DecoupeLigne, would bring back a copy of every field on every line.

Edge cases must come out the same as before. An empty line still gives one empty field and a count of 1. A trailing "/" gives a final empty field. A line with more separators than slots keeps counting beyond max, so LitLigne still sees n > NbChamps and reports it. Slots beyond n must be empty, which matches DecoupeLigne clearing its outputs. The views point into the line, and in DecoupeLigne I convert them to strings before anything changes the caller's data. I build a separate array of QString and move it into sorties only at the end, so the result never depends on how the caller's line relates to the outputs. The comment in LitLigne should now say that it splits the way DecoupeLigne does.

The tests should pin down that DecoupeLigne returns the same counts and fields as before. That covers a line with no "/", empty fields, a trailing separator, and more fields than NbSorties. They should also check that LitLigne still returns TropCourte and the too-many-fields error at the same thresholds.